The themed front end has no solver window and no find-card window, so their menu entries do nothing. Players want to run the solver on the current game and find cards of a kind on the table. When a game changes or the app exits, an open solver window should be reset or closed and not left with stale state.

Application already answers the solver's questions about the catalogue, such as getGamesForSolver and getAllUserNames. It has no way, though, to tell an open solver window that its state is stale. The window belongs to the front end, and a front end may not have one. So I am giving FrontEnd a toolWindows() hook that returns null by default. I am adding reset_solver_dialog, which asks that hook and calls resetSolver only when a window set exists. I am not reaching into tile types from app code, because that keeps the non-themed front ends building and working unchanged.

On the same hook, the menubar registers mSolver and mFindCard, connects each new game to the windows and enables the solver entry. exitSequence calls destroyAll. Callers of reset_solver_dialog probably still need checking. A test should pin down that reset, connect and exit are no-ops when toolWindows() is null, and that resetSolver reaches an open dialog.